Searching for a run of Chinese characters, such as a three- to six-character word, is slow and unreliable in a large library. Today the index only returns documents that hold the run's character pairs anywhere. Every candidate then has to be read and checked, up to the bound on checked texts. Documents that hold the run can be missed when too many hold its pairs apart. The index should answer such runs itself, with no text read. Ranking should also put shorter documents first among those that hold the query equally often. Equal matches should follow file-name order, not indexing order.

Right now `QueryOf` gathers every clause's terms, removes duplicates, and ANDs them into one query. For a run of three or more CJK characters those terms are just the pairs. A document that holds 西南 and 南部 in separate places matches as well as one that holds 西南部. `holdsAll` then reads the text and searches for `clause.run`. For common characters nearly every document is a candidate. The search reads up to `kMaxCheckedTexts` texts and may stop before reaching the real hits. The test of a run of common characters in no document shows this: it expects the whole bound to be spent.

The fix is to ask the index for the pairs at positions that follow one another. I'll build an OP_PHRASE query over `clause.pairs`, with a window as wide as the number of pairs. This only works if the index stores pair positions. So the term-extraction side has to record where each CJK pair occurs, and `clauseOf` has to fill `clause.pairs` for runs. It should leave them empty when there are more than `kMaxQueryTerms` pairs. Runs that long still go to the text check. That means `holdsAll` must skip the run test only when `clause.pairs` is non-empty. I also considered keeping the pairs as plain AND terms next to the phrase. That would weigh each pair twice. Instead, a clause's terms are marked as asked once they are covered by a phrase, and any other term is added once.

Ranking is a separate problem I'm solving here too. The default BM25 puts a floor of half the average length on a document's length. So among short documents, those that hold the word equally often tie. Their order then follows indexing order, which looks random to a user. I'll use `BM25Weight(1, 0, 1, 0.5, 0)` to remove that floor. I'll break remaining ties by `SlotFile` with `set_sort_by_relevance_then_value`. The benchmark's `match` and the search need the same ranking, so a shared `EnquiryOf(db, q)` should build the Enquire for both, declared next to `QueryOf`.

Edge cases to watch:
- A clause with no pairs must add no phrase.
- A query with two runs, like "西南部 五四运动", must produce two phrases ANDed together.
- Repeated characters such as 哈哈哈哈哈哈 give the same pair several times over. The phrase then has to match consecutive occurrences of that pair, which positional data allows.
- Pair positions must line up with consecutive tokens. The position recorded for a pair should be that of its first token, counted the same way for every token. That includes non-CJK tokens, since `place` advances for all of them.
- Position data adds to the term budget, so `maxTerms` should count `places`.

The tests should cover these:
- Runs of three to six characters, in a library larger than `kMaxCheckedTexts`, return exactly the documents holding the run.
- `cost.checked` is zero, nothing is cut short, and the snippet marks the run.
- The common-characters case now expects zero checks.
- Shorter documents rank first, however short next to the longest, and identical texts follow their file names.